The tool writes its outputs (result text, alerts, images, CIF copies) to paths the user chooses. Today nothing stops one of those paths from naming a file the program is installed with: the running executable, or one of the placeholder files in the data folder next to it. This holds whether the path is direct, a symbolic link or a hard link. A slip in an output path can therefore overwrite the program's own files. Such writes should be refused with a one-line error that names the installed file. Copying a file onto itself should still leave it untouched.

Right now `WriteAllText` hands the encoded bytes to `ReplaceFile` with no further information, so whatever file the path resolves to gets replaced. `CopyFileOverwrite` already passes the source's identity, which lets a copy onto the source itself be skipped. There is no way to say "never these files". `ExecutableDirectory` reads `/proc/self/exe` and cuts the result down to the folder, so the executable's own path is never available to callers.

Comparing path strings at the call site won't work. A relative path, a symlink or a hard link can all reach the executable or a placeholder while spelling the name differently. I will compare (device, inode) identities instead, and do it inside the replacement code, where the destination is already resolved and examined. That way the check sees the same file that would be written. I am extending `ReplaceFile`'s trailing `same_as` pointer into an options value holding both `same_as` and a list of protected files. Each protected entry carries its identity plus the path it was found under, so the error can say which installed file was hit. The new `keep` parameters on `WriteAllText` and `CopyFileOverwrite` default to empty, so other callers behave as before. `WriteAllTextIfAbsent` only creates where no file exists, so it needs no list. `WriteAllBytes` stays as it is, but I should check its callers.

To build the list, the output writer needs identities for paths that may not exist. A missing placeholder is reported separately by the code that reads or copies it. So I am adding `IdentityOfFile`, which stats the path with links followed and returns nothing for an empty path or a failed stat. It is `noexcept`, so examining each path can never throw on its own. I am also splitting `ExecutablePath` out of `ExecutableDirectory`. The directory version then just trims the full path, and the readlink loop that doubles the buffer stays in one place.

Identities only match if both sides compute them the same way. So `InputFile` will build its identity with the shared `IdentityOf(info)` instead of filling `st_dev`/`st_ino` by hand. It will also use the shared `OpenAt` from the system-calls header in place of its own open loop. That loop retried on EINTR, and I expect `OpenAt` probably does the same, but I should confirm it before relying on it.

On the output-writer side, `InstalledFiles` collects the executable and each placeholder name under the data folder. It is called on every copy and text write through a small `WriteText` helper, so each call sees the files as they stand at that moment. Order matters in the replacement check. The `same_as` test comes first, so copying a placeholder onto its own path stays a silent no-op and is not refused. A destination that doesn't exist yet has no identity and is simply created.

Tests should cover these cases. Writing a text output through a symlink to a copy of a placeholder, and through a hard link to it, must fail with a message containing "It is the program's own file" and the placeholder's path, and the bytes must stay intact. The same holds for a path to the executable. An ordinary destination must still be written. A copy whose destination names the source by another path must keep its bytes. `IdentityOfFile` must return nothing for an empty or missing path, and equal identities for two links to the same file.